When a send, receive or wait on a TCP socket fails, callers get only -1. The Send comment promises an errno in an err pointer that the signature does not have. Callers need a dependable way to learn why the last socket call failed, so they can report it or react to it.

Right now the TcpSocket interface returns the errno directly only from Connect. Send, WaitReadable and Recv return -1 on failure and give no cause. The comment on Send speaks of an errno in *err, but Send has no such parameter, so the comment is stale and callers have nothing to read. I could add an err out-parameter to every method, but that changes each signature and every implementation and call site at once. A per-socket last-error accessor is narrower. Giving it a default body that returns 0 keeps existing implementations compiling. The cost is that they report nothing useful until they override it.

The accessor is meant to return the errno of the last failed call and 0 after a success, so implementations must clear it on success as well as set it on failure. I still need to look at the concrete socket classes, and at any fakes, to make them override LastError. I also need to check that callers which log failures read it right after the call that failed, before another call overwrites it. A test should make Send or Recv fail, check that LastError holds that errno, then make a call succeed and check that it returns 0.